The song search runs on the GUI thread and has to keep the window responsive while its page loads. Address resolution runs on a worker and must not pump window events. Neither rule is checked today, so either could quietly break. A lookup test should pin down both.

The search runs on the GUI thread. While its page loads, it lets window events run through the runtime, once per header line and again around decoding. Resolution runs on a worker, where there are no window events to run. If resolution started pumping, it would run GUI work off the GUI thread. If the search stopped, the window would freeze during a load. The fixture's runtime probably counts pumps in an atomic `eventPumps`, which I can read after each step.

I add one test to the lookup suite. It adds one song, searches for "rain", and asserts that exactly one row comes back. It checks that the search pumped at least three times. I keep that as a lower bound rather than an exact count, because the number of header lines may vary. Then it selects row 0, calls `ResolveSongAddress(context)`, and expects the counter unchanged. That needs the address_resolution header included. Resolution may still post its results elsewhere. The test only says it runs no events itself.